Output made of several files, such as a web page, cannot reuse the checks that a single replaced file gets. It cannot learn which file a write to a path would really change once trailing links are followed and the usual refusals are applied. It also cannot reuse the temporary-name and umask logic. That logic is private to the file-replacing code today, so each multi-file writer would have to duplicate it, and the copies could drift apart.

Today `CheckedTarget`, `TryTemporaryNames`, `ProcPath` and `CurrentUmask` all sit in the anonymous namespace, so only `ReplacingFile` can use them. A writer that emits several files needs three things. It needs the resolved target path, after the same refusals, each raising EFCreateError naming the path. It needs fresh ".<target>.XXXXXX" names that fall back to a short name when that is too long. And it needs the umask, read without changing it where /proc/self/status provides it.

I could copy these helpers, but I'd rather expose them under `tv`. I'll add a thin public function that returns only `CheckedTarget(path, readOnlyFiles).path`. That keeps `CheckedTarget` and its result type internal, so nothing outside depends on its fields. `ProcPath` stays private because only the linkat path uses it. I'll move the doc comments to the header, and widen "file" to "entry" in the naming comment, since a multi-file writer might make a temporary directory.

The header now needs `<sys/types.h>` for `mode_t`. I still need to check that it already pulls in `<functional>` and `<span>`.

Tests should pin down a few things. The exposed target function should follow trailing links and refuse read-only files with the same error as `ReplacingFile`. The name helper should switch to the short form for overlong targets and report EEXIST when every attempt collides.